In a centred multi-line text box, replacing characters with blanks at the end of a line makes the rest of the line move. This shows up most with a candidate pad: a box of digits laid out on lines, where digits that are ruled out get blanked. Once the last digits on a line are blanked, the digits before them slide sideways to re-centre. The pad then no longer looks like a fixed grid. Every digit should keep its horizontal position whether or not its neighbours are shown, so users can find a candidate by where it sits.

For the multi-line case, TextBoxView::applyAppearance takes the document's defaultTextOption from feld_, sets its alignment to Qt::AlignHCenter or Qt::AlignLeft depending on zentriert, and writes the option back. By default Qt leaves trailing whitespace out of a line's width when it aligns that line. So a line that ends in blanks is centred as if it were shorter. The visible digits move right by about half the width of the dropped blanks. Leading and inner blanks already count, which is why the shift appears only when digits at the end of a line are blanked.

One fix would be to change the text itself, for example by turning trailing spaces into non-breaking spaces or by padding in the model. That pushes a display quirk into the model, and it would change what element().text() holds. The cleaner fix is to tell the layout to count trailing spaces. QTextOption has a flag for this, IncludeTrailingSpaces. I OR it into the option's existing flags rather than replacing them, so any other flags are kept. A comment should say why the flag is there, because it is easy to remove by accident. The change stays in the view, next to the alignment it corrects.

The flag is set whatever zentriert is. For left alignment trailing blanks sit after the text, so I expect no visible change there. Single-line boxes are QLineEdit and never reach the feld_ branch, so they are unaffected. Wrapped lines probably need a look: counting trailing spaces might change where a line can break, or let blanks at a break run past the edge. A candidate pad is probably sized so its lines fit, but the scroll-bar setting in this same function means wrapping still happens in other boxes.

While editing this file I also bring it in line with the formatting used in the neighbouring view files. That means indented access specifiers, expanded one-line bodies, and re-wrapping of the constructor's widget selection, with no change in behaviour. A test should build a centred multi-line box with a line of digits, blank the last ones, and check that the first digit's horizontal position in the document layout does not change. A left-aligned box should be checked the same way to confirm it still behaves as before.